Two test-case tables in the dictzip reader's test file are laid out differently from how the project's formatter lays them out. In the instantiation of DictzipKinds, the case entries are aligned after the opening of testing::Values. In the damage table, the ZeroChunkLength entry is wrapped onto two lines even though it fits on one. The file should read the way the formatter would leave it, with no change to what any test checks. Then a formatting check over the tree passes, and unrelated reflows stop showing up in later edits.

The DictzipKinds suite is instantiated with testing::Values, and its TKindCase entries start right after the opening parenthesis. Each entry is therefore indented to line up with that column. Because the indent is so deep, short entries such as Chunks end up split across lines: the TKind argument drops onto a continuation line aligned under the first brace. The damage suite further down already uses a different style. There the argument list opens on its own line and every TDamage sits at a plain eight-space indent. That is the style the formatter settles on once the first element no longer fits beside the call, so the kinds table is the inconsistent one.

I plan to break testing::Values( so the list starts on its own line, and to re-indent the six TKindCase entries to match the damage table. With the extra room, Chunks fits on one line. OddChunks and OneChunk still wrap their TKind argument, now aligned under the new opening brace. GzipMembers keeps its three-line shape, because its lambda is long on its own. Gzip and Plain were already single lines and only change indent. Rewrapping these by hand some other way would just produce something the formatter changes back. ZeroChunkLength in the damage table goes the other way: joined onto one line it fits within the limit the surrounding entries already reach. TrailerSize is similar in length and already sits on one line. So the split there is a leftover and not required by the limit.

Nothing semantic can move. The case names, the lambdas, the chunk sizes 1000, 777 and 60000, the "d.txt" name, the 3333 split point, the byte offsets and values passed to Changed, the TWhen values and the expected message fragments all stay byte-for-byte identical. The name generator lambda for the suite stays untouched, and so do the other entries in the damage list. I should probably also run the formatter over the whole file, in case other spots are out of line. Otherwise this change only moves part of the way.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and produces the same parameterized test names and the same number of cases. Running the formatter again afterwards should give no further diff for these regions.